When the browser window is first shown with automatic updates on, the version check should use the update address set in the preferences (the UpdateURL entry under UPDATE in the window's ini file), not some other address. Today this path has no test pinning that down. The check should also be harmless: if the endpoint offers no version file, nothing is offered, the window stays visible and no kernel update is reported. Other controller tests must not reach the brand's real update address when they show the window.

The first show of TfrmOrvaneBrowser4 probably runs an automatic version check when AutoUpdate is set in the window's ini file. I need to confirm which address that check uses and make sure it is the UpdateURL stored in the preferences rather than a brand default. The log line "Check New Version. Source URL:" followed by the quoted address is the observable sign, so the test reads today's log and looks for the configured URL there. For that to work, the log must hold only the controller's own lines. That is why the fixture gets a TNoWebRuntime member: it keeps other output out of the log.

Every ControllerTest now writes AutoUpdate false in SetUp. Otherwise any test that shows the window would ask the brand's update address over the network, which is slow and depends on the outside world. Only the new test turns AutoUpdate back on, and it points UpdateURL at a local TAppServerProcess started with an empty --update-dir. AutoLogin is switched off so the show does nothing besides the update check.

The edge case worth pinning is the missing version.txt. The fetch fails or returns nothing, and that must not raise, hide the window or leave CheckKernelUpdate reporting true. The test therefore asserts three things: the logged source URL, that the window is visible, and that CheckKernelUpdate is false. I still need to check whether the update code reads UpdateURL before or after the brand fallback, and whether other fixtures derived from ControllerTest, such as the VNS one, rely on the update check running in SetUp.